The search logic lives inside the main window. Form1 drives the folder walk, keeps the exclusion list and the searching flag, runs the prefetch workers and tests file content itself. Together with the flat core/ and system/ folders, this makes the window hard to follow and the search impossible to run or test without it.

The search should move into its own piece that asks the window only for the criteria and gives results back to it. The source folders should also be grouped by subsystem.

Today Form1 is a FolderWalkHost. It answers folderTurn, searchGoesOn and fileStep. It holds excludeList, the searching counter, the progress timer and the examined count, and it owns the prefetcher plumbing through testContent, prefetchedOutcome and shareContentTests. In this criteria-reader file, buildExclude writes the split patterns into excludeList, and contentQuery is a const reader. I am moving the walk's side into a SearchRun that owns the exclusions, the prefetcher, the per-folder selection and the stop state. Form1 becomes a narrower SearchHost that answers subFoldersWanted, contentQuery, solveSize, showFolder and addResult. A thinner interface lets the search change without touching the window's controls.

So buildExclude now hands the patterns to search->setExclusions. contentQuery becomes an override of SearchHost, where it is declared non-const, so it drops its const here. solveSize also turns into an override. The includes move to the new core/criteria, core/text and system/walk paths, and the tests' includes change the same way. A test should pin down that patterns typed in txtExclude still keep matching files out of the results. It should also pin down that stopping a search selects nothing further in the current folder.